When a parameterised number-to-text or Roman-numeral test fails, the report names it only by its position, such as WritesTheNumberInWords/3. Nobody can tell which number or language broke without counting rows. Each case should instead carry a readable name drawn from its data.

Two tests check how many entries the internal word tables hold, not what the converter writes. They should check the words themselves. Serbian's forms after a count are also barely covered: singular, paucal and plural nouns, the teens, and feminine orders. They need their own cases.

Today every INSTANTIATE_TEST_SUITE_P here (English, Serbian, Mended, and the Roman Table) relies on gtest's default naming, which is just the index. The TextCase rows already hold a readable expected string and an ignoreOne flag, and RomanCase holds the number. So a name can be built from the row itself. I'll add a textCaseName generator that passes the expected text, plus "IgnoreOne" when the flag is set, to testnames::join along with info.index. The barcode and zint tests use the same shared helper from test_names.h, so the test names here follow their scheme.

gtest accepts only letters, digits and underscores in a test name, and names must be unique within a suite. The expected strings contain spaces, and the Serbian font rows contain raw bytes like \xE8 and \x9A. So join probably has to clean those characters out and append the index. I should confirm it does both before I rely on it. The index matters because two rows can clean up to the same text. The expected text alone separates "jedan milion" from plain "milion" even before the index is added. For Roman numerals, std::to_string of the number is enough: the numbers in that table are distinct, and 0 still gives a non-empty name.

DefaultsAreUsEnglish and SerbianSetsItsWordsAndTables check NumberNames().size() against 28 and 37, and NumberOrders().size() against 6. Those counts only echo how the tables are laid out, so a reordering or a wrong word would pass unnoticed. I'll drop them. The default test will instead check that Text() for the default number 0 is "zero", and the Serbian test becomes SerbianSetsItsWords. Behind that, an expectWords helper sets a language and checks Text() for each value alone. For English that means 0 to 19, the tens 20 to 90, and 99 as a composed check. For Serbian it adds the hundreds 100 to 900 and 999. Those lists cover 28 and 37 single values, so no table entry goes unchecked. Each failure message carries the number, cast to double for printing.

The new SerbianForms suite covers the grammar. It checks "cetiri hiljade" and "dvadeset tri hiljade" against "cetrnaest hiljada" and "sto trinaest hiljada", so the teens take the plural even though they end in 3 or 4. Feminine orders take feminine words: "dvadeset dve hiljade", "sto jedna hiljada", "jedna milijarda", "jedna bilijarda". Masculine orders don't: "jedan milion", "jedan bilion", "jedan trilion". With ignoreOne, 1e6 gives "milion" and 1e9 gives the accusative "milijardu". I'll also add plain hundreds ("dvesta", "trista"), a mixed number, 3004014, and plural forms for every order up to 1e18.

The large values are written as long double literals, such as 3e9L, so they reach the converter exactly. I'll also add the US "one quadrillion" row next to the British "one billiard", so both scales are checked at 1e15.

Some of these forms may not come out right from the current Serbian code, so a failing new row may need a fix in the converter rather than in the test. That still needs a look. The rows themselves stay as they are: each one fixes the exact text for a number, language and ignoreOne setting.